The avx2 lookup kernel handles quarter-turned 8-bit copies differently from the portable one. It first turns the indices through 32 x 32 tiles, turning two 16 x 16 quarters at once in 32-byte vectors, and only then converts the turned rows. This is a separate, specialised path that has to be kept in step with the rest. The avx2 kernel should instead convert pixels straight down canvas columns, reading each index where it lies, the way the portable variant is now described. The pixels must stay identical for 16-bit and 32-bit output and for either column direction.

Today the avx2 kernel's `Tile` calls `TileLoop<Kernel, Bytes, ByteRowPair>` with a tile size of `2 * kByteTile`. For 16-bit pixels the loop turns a 32 x 32 block of indices by treating it as two 16 x 16 quarters side by side in 32-byte vectors, which works because the byte interleaves act within 16-byte lanes. For 32-bit pixels it reads the indices down the columns. Each turned row then goes through `Row16` or `Row32`. This adds a transposition step and a byte-row-pair policy that exist only for this variant. The portable description now says it does column work one pixel at a time over 256 x 256 tiles, so avx2 is the odd one out.

I want the avx2 kernel to supply a column entry point that matches the row one: `Column<Bytes>`, which dispatches to `Column16` or `Column32` just as `Row` dispatches to `Row16` or `Row32`. It takes the input pointer, a stride `step` in bytes between successive indices, and a count `n`. `TileLoop` then drops its third template argument and the tile size becomes `kColumnTile`. I still need to check that `TileLoop` in LookupLoops.h calls `Kernel::Column` with that signature once the pair policy is gone, and that `kColumnTile` is what the loop expects.

In `Column16` I gather eight pixels per step. I start a 128-bit register from the first entry's low half with `_mm_cvtsi32_si128`, insert the next seven with `_mm_insert_epi16`, and store 16 bytes. These are single-entry lookups only. Pairs are no use down a column because neighbouring indices are not adjacent in memory. The tail copies two bytes from the table entry for each remaining pixel, advancing `in` by `step` each time. That relies on the low half of the entry being its first two bytes, which is the assumption the row tail already makes. `Column32` needs the same shape with 32-bit entries, one step filling a full 32-byte store.

I considered keeping the vector transpose and only widening the tiles. But the insert-based gather reads each index once with no intermediate buffer, and it drops the lane trick entirely. I expect it to be at least competitive because the table loads dominate anyway. That is a guess to measure, not a fact.

`Row32` also loses its `whole = n - n % 8` bound. That comment justified it as a constant for whole tiles, which no longer holds now that rows are not fed from fixed-size turned tiles. So I write the loop as `i + 8 <= n`, matching `Row16` and the new column loops. The header comments for the avx2 file and the family description change to say that columns are read in place, not turned in 32 x 32 tiles. The comment in `PlaceColumns` now speaks of converting each canvas column of a tile.

For edge cases, `step` is signed. With `stepJ` negative the tile is turned with its rows reversed, so the stride may well be negative, and `in += 8 * step` has to walk backwards correctly. Column lengths below 8 run only the tail, and partial tiles at the canvas edge give arbitrary `n`. Tests should compare avx2 output byte for byte against the portable kernel. They should cover both quarter turns, 16-bit and 32-bit output, column lengths around multiples of 8 (7, 8, 9, and one past a full tile), and canvases that are not multiples of the tile size. Row copies should be checked with lengths that are not multiples of 8 to pin down the changed `Row32` bound.